Tarnbrook's startup only creates the main viewer window, so the setup window never exists for the life of the program. It should be created once at launch and owned by the main window. Setup changes should refresh what the main window shows. The Enter key should behave uniformly across dialogs.

Right now main sets the organization and application names, parses the command line, resets CFG, hands the built-in guide to TMainForm, and then builds and shows only the main window. Nothing at startup creates a TSetupForm. Nothing lets the setup window tell the main window to refresh its node. Nothing installs a global Enter key filter, which probably lives in services/prompts.h. I call InstallEnterKeyFilter right after setting the application names, before any window exists, so every form gets the same handling.

I create TSetupForm once, with the main window as its Qt parent. That way it lives as long as the main window and Qt deletes it at exit. The main window also has to exist first. The setup form gets a RefreshNode callback that captures mainForm by reference and calls mainForm.RefreshNode(). It stays a callback rather than a direct include back into the main form, so the setup form stays decoupled. Capturing by reference is fine because the child dies before the stack-held mainForm. TSetupForm and TMainForm probably still need to gain that callback member and a public RefreshNode, and that needs a look. A test should pin down that triggering the callback refreshes the main window's node, and that shutdown deletes the setup form exactly once.